The play window's zoom code reads and writes main-window globals for the zoomed pane, the per-channel zoom levels, the view mode and the "view came from keys 1-3" switch. That ties the pane to hidden shared state. Tests have to set and reset globals, and the pane cannot be reasoned about on its own. The wheel handler also takes cursor coordinates it never uses. I want the pane's zoom geometry and wheel-step behaviour to work only on what the caller passes in, with zoom results unchanged, so the main window can own this state.

Right now CPlayWindow::UpdateZoomGeometry checks g_ZoomPane to decide whether to record the video height and zoom width, and which channel's width and reference width to fill. OnWheelZoom also reads g_ZoomPane to pick front or rear. It binds a reference to g_ZoomLevelFront or g_ZoomLevelRear, feeds g_ViewMode and g_ViewKeySwitch into WheelZoomStep, and writes the new level and the key switch back into those globals. Its x and y parameters are marked unused, because the engine zooms by a call and never moves the cursor. The only reason this file includes MainWindowState.h is to reach those globals.

The main window is moving these values into its own members. The relayout and the cursor-reset code already ask m_panes for the view mode and the open panes, so the pane should stop reaching for globals. I am grouping the shared magnifier state into one struct, PaneZoom, declared in the pane's header: the pane, both levels and viewKeySwitch. OnWheelZoom takes it by reference, because it both reads and updates the level and the switch. I pass viewMode separately because it is not zoom state, and OnWheelZoom only reads it.

UpdateZoomGeometry only needs to know which pane is zoomed, so an int zoomPane is enough. Passing the whole struct would hide that it writes nothing back. I am dropping x and y rather than keeping them for later, since the header comment now says why the cursor is irrelevant.

The behaviour has to stay the same. Pane 0 must still record neither height nor width. Front is still chosen only when pane is 1, and anything else falls to rear, as it does today with g_ZoomPane. The reference width is still seeded from W only when it is zero. The BOOL conversion of viewKeySwitch stays as it was. The defaults of -14 for both levels probably match the old globals' starting values, and that needs checking where those globals are defined.

The callers change with this. The dialog's updateZoomGeometry helper goes away in favour of m_panes.UpdateZoomGeometry(pane), which must pass its own pane index. Whatever handles the wheel has to pass m_panes' PaneZoom and its view mode. The existing PlayerWindow test should build a local PaneZoom with pane 1 instead of setting globals. It should then check that the geometry call records height 1080 and front width 1280, and that a -120 wheel step in VIEW_BOTH moves levelFront from -14 to -13 and sends the matching zoom region to the engine.